When a trial-wedge slip plane crosses layers of different friction, the wedge currently leans the whole plane's reaction at the largest friction angle along it and scales each piece's cohesion up to match. A friction layer above then lends its high phi to the cohesive part of the plane. On such ground the thrust comes out far too low, and a line load near the wall can be half lost. Layered planes should use the shear parameters averaged along the slip plane, as DIN 4085 gives for a trial wedge in layered soil. A single soil should keep Coulomb's result.

Today the floor wedge, floorThrustAt, collects the layer of each piece between the plane's crossings. It skips pieces shorter than ties::kSamePoint and takes psi as the largest phi of the rest. Each cohesive piece then counts c L tan(psi)/tan(phi), or c L where phi is 0. The referee does the same over its 200 pieces, except that a piece of phi 0 counts no cohesion. The rigid-block argument with dilation psi makes this a formal lower bound. In practice, though, a sand over a clay gives the clay part of the plane the sand's 35 degrees and an inflated cohesion, and the thrust drops well below what DIN 4085's averaging gives.

I will make each piece take its own layer's c times its length. The reaction will lean at atan of the length-weighted mean of tan(phi). In the floor code I keep the first piece's phi when every piece has the same friction, so one soil stays exactly Coulomb and avoids round-off. With the length-weighted sum, tiny pieces weigh almost nothing, so the kSamePoint filter and the ties include can go. The averaged result is no longer a proven lower bound, so the header comments in this file and the referee must say that only one soil keeps the kinematic bound. A referee test should pin down the two-layer case, a plane at 60 degrees crossing the boundary at half its length. It should match the hand formula with averaged tan(phi) and half the cohesion, and it should sit clearly above the old leaning-at-max-phi value.